On the step 4.2 page, the chosen card is always reset to the first card offer, even when the lead record already names a card that is on offer. The lead's card should stay chosen while it is offered. The first offer should be used only when it is not, and no card at all when nothing is offered, so the request never carries a card the page cannot show. A server refusal ("FAIL") of any step 4.2 load should count as a failed load.

Today applyFirstCard waits until the card offers and the 4.2 request are both in. It then overwrites cardRegister with the first offer whenever the list is non-empty. That throws away the card rebuilt from the lead. When the list is empty it leaves a stale card in place, one the page cannot display. I'm replacing it with presetCard. It keeps cardRegister if it is non-empty and matches an offered cardType. Otherwise it takes the first offer, or an empty string when there are none. The rename fits because it no longer always picks the first offer. Its two callers, in loadLeadInfo42 and getListCards, switch over, and the header comments describe the new choice.

Separately, a "FAIL" status from the lead, either province tree, or the cards answer should land in the existing catch path. That sets isLoadFailedLeadInfo42 or isLoadFailedCards. I'll throw from a small helper. The spinner should only show while offers are still on the way, not after an empty list has arrived. Tests should pin down that the submitted body carries the lead's card (the second offer, VISA_DEBIT), not the first. They should also cover the empty-list case and the refusal case.